Deleting photographs only reports yes or no. A partial failure either throws or loses detail, so callers cannot tell which photographs were deleted and why the others stayed, for example declined, not writable, or no private trash. The library should report this for each photograph. The scripted test library should let scenarios set per-photograph outcomes.

Right now deleteAssets on the library interface returns a bool. The live library returns false on cancellation. On a partial failure it throws DeletionIncomplete, which names only the identifiers that were deleted. The scripted test double in this header either erases every requested id or erases none, depending on confirmsDeletion_. Callers never learn why a given photograph stayed, so I am switching the return type to DeletionReport, which holds a deleted list and a kept list with a KeptReason for each entry. I prefer this over adding more fields to the exception, because a partial outcome is an answer and not an error.

The scripted library needs a way to stage this. I am adding keepOnDelete(id, reason), backed by a keptOnDelete_ map. Under a confirmed delete, those ids go into kept with their reason and stay in the library. Every other id is erased and reported as deleted, including ids that were never present, which matches the live behaviour. A declined delete reports every id as kept with the declined reason. Tests should pin down the mixed case and the declined case. Other implementations and callers of deleteAssets probably need updating as well.